The value boxes in the main window are plain labels. They show the three drive status values, the two currents and the two motor speeds. A screen reader can read the caption that names each box, but it cannot get the number the box displays, including after a polling cycle changes it. We want each of the seven boxes to keep the label's caption as its accessible name and to report its current number as its value. The boxes should be read-only static text, so assistive technology users can read what the window shows.

Today the accessibility test walks every QLabel whose objectName starts with "Static" and checks only that its accessibleName is not empty. Nothing checks what a screen reader gets when it asks for the box's contents. A QLabel that has been given an accessible name probably reports that name and nothing else, so the number is lost. Another test also types the status boxes as QLabel*. I plan to give these boxes their own widget type, TStaticText, from the toolkit. It will keep the caption as the Name, expose the shown text as the Value and through a text interface, and report itself as read-only StaticText. I prefer that to wiring the number into the accessible name, because the name would then stop being the caption and would change on every cycle.

The test should find the boxes by type instead of by name prefix. It should pin the count at seven, which covers the three status values, two currents and two speeds. For each box it should check that the interface's Name equals accessibleName() and that its Value equals text(). StaticMotorRPM should be named "rpm". Every place that uses these members as QLabel* needs a look, since their type changes. A separate test should drive a cycle and check that Value and the text interface carry the new number, for example 777, while the name stays "LW - loadWatch". Change announcements cannot be tested on the offscreen platform.